On the parameter window's account pages for donation entities, bank accounts, card administrators and agreements/PBM programmes, a clerk's "Gravar" writes back the account pairs of every row the grid lists. If another clerk saves accounts on those same rows after the first clerk's list was loaded, the first save silently overwrites them. Each of these lists should record the stored pairs of the rows it stands for, so that the page's save can compare them and refuse when someone else changed them in between. A failed read must never let a save through.

Today the four list functions, ListaEntidadesDoacao, ListaContasBancarias, ListaAdministradorasCartao and ListaConvenios, only open a recordset and fill the grid array. Nothing records what the database held for those rows when they were listed, so the page's save has nothing to check against. The loaded_rows.h header already has a LoadedRows type and a readLoadedRows read. I want each list to fill an optional LoadedRows out-parameter, defaulting to null so existing callers keep compiling, which the save then locks and compares.

The order matters. I read the stored pairs before running the list query, not after. If another clerk saves between the two reads, the grid shows his newer values but the recorded pairs are older. The comparison then fails and the save refuses, which is the safe direction. Reading after the list would let that save pass on stale grid contents. If that earlier read fails there is no list at all. For donation entities and bank accounts the function returns false, and the array and `listed` stay as they were. For administrators and agreements the arrays are already cleared at that point, so I clear `listed` too and refresh the grids.

Each page needs a separate "rows" query, one per page: donationEntitiesRows, bankAccountsRows, cardAdministratorsRows and agreementsRows. They ignore the withoutAccount filter on purpose. A list of rows without an account must still notice when another clerk gives one of them an account, so the recorded set covers rows with and without one.

For bank accounts the list joins the group link table, so an account appears once per group link. The rows query instead selects from BC_CONTAS with CD_CNT IN a subquery over the groups, giving one row per account. It adds STS_CNT = 0 when inactive accounts are excluded. Both queries build the checked group code list the same way, so I pull that loop out into a small helper instead of copying it.

For card administrators the rows query reads both kinds, TP_CNT_CTB 0 and 1, in one set, for clients linked in RC_ADM_CARTAO_RC_CLI, ordered by client and kind. The list itself is two fills, so fillAdministrators has to report whether its recordset failed. An empty result is not a failure. It returns false only when lastRecordsetOpenFailed says so. The recorded rows are kept only if both fills read, and emptied otherwise. ListaConvenios follows the same rule: the rows are kept when the list found rows, or found none without an open failure.

The page code must pass a LoadedRows member into these calls and hand it to the save's compare. Probably the window does this, but it still needs a look. The replication of branch accounts in the same area moves to a shared bounded-write helper, which I should keep consistent with how these page saves wait.

A test should cover every page with two clerks. One clerk loads a page and the other updates CD_CTB_CNT and CD_CTB_CNT_RED on rows that page listed. The first clerk's save must then refuse rather than overwrite. For pages whose save writes only the pair typed, it is enough that the save waits for the other clerk and then goes through. A failed read should be pinned down as giving no list and no passing save.